At start, the mending of stored forms trims blanks from codes that another tool stored with them. For a building that belongs to no estate, trimming its code can silently change which building a house points at. Suppose "A " is stored for an estateless building, estate 0002 also has a building "A", and a house with no estate names "A". The trim then makes that house match a different building. The trim should happen only where it cannot move a house or bill. Otherwise the code should stay as stored and be listed for the administrator, as a house code already is.

The start's check, run through TDm1::PrepareDatabases, brings values another tool wrote back into the file's forms. One of its jobs is trimming codes kept with blanks. For house codes a neighbouring test already pins the rule: a trim never moves a row to another house, and a code it cannot trim safely is left and listed. Building codes are keyed by estate as well as by code, and an estateless building is the awkward case. Rows written without an estate, such as a house or a bill whose 小区代码 is null, match buildings by code alone. Once "A " is trimmed to "A", a house without an estate naming "A" might no longer resolve to estate 0002's "A" and could land on the trimmed building instead. So I want the building code trimmed only when no estateless row names the trimmed code while another estate's building already reads as it. In that one conflicting case the code is left as stored and listed.

I would mirror the house rule rather than invent a second policy. That keeps the administrator's listing uniform, and it avoids guessing which building the house meant. The alternatives are to refuse every trim of an estateless building, which is too timid, or to trim always and re-point the houses. Re-pointing rewrites data the start has no business deciding. The trimming code inside PrepareDatabases still needs a look to see how it checks for conflicts today.

The test should cover both sides with one setup. It drops the 形式 triggers so the raw rows can be written. It inserts estate 0002, an estateless building "A ", estate 0002's building "A", and a house naming building "A". In the first case the house has no estate. In the second it belongs to 0002. After PrepareDatabases reports no problem, I check the stored 楼宇代码 of the first building by rowid. It should stay "A " when the estateless house exists and become "A" when only 0002's house names it.

I also compare the notices through listedAsLeft. In the untrimmed case exactly one entry, 楼宇资料.<rowid>.楼宇代码=A , should be listed. In the trimmed case nothing should be listed. That way a wrong trim and a spurious or missing notice both fail, with the notices printed to help diagnose.